The INI loader and the dispatcher's list loader each carry their own copy of the same low-level code. That code opens a file without blocking, refuses anything that is not a regular file, and reads it with retry on EINTR. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want one shared way to read a regular file, with a size cap, used by both places. Behaviour must not change: FIFOs and devices still must not block, and oversized INI files are still cut off at the limit.

Today the INI file source has a private readRegularFile that opens with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not report as regular, and reads 64 KiB chunks until IniFile::kMaxBytes. It retries on EINTR, truncates to the cap, and returns false on a read error. The list loader in the dispatcher repeats the open, fstat and EINTR logic with its own buffer. I am moving this into a shared platform module with two forms. readRegularFile(path, limit) returns an optional string, so "not loaded" and "loaded but empty" stay distinct. readRegularFileInPieces hands each chunk to a callback, so the list loader never has to hold a huge file in memory. The IniFile constructor becomes a call with kMaxBytes: it sets loaded_ only when there is a value and parses *content. The raw POSIX includes leave this file.

The edge cases I have to keep are these. A FIFO or device path returns nothing and must not block. A read error still means not loaded, as before. A file over the cap is truncated to exactly kMaxBytes and is not rejected. An empty regular file still counts as loaded.

While I am here, upperAscii(string_view) should reuse a per-character upperAscii overload. I expect that overload lives in the header, and that still needs a check.

Tests should cover these cases:
- a FIFO in place of the INI file is not loaded, and the read returns instead of hanging;
- an oversized file parses only its first kMaxBytes;
- an empty file gives loaded but no keys;
- list files keep their short-line filtering when lines span chunk boundaries.